Building a whole step table is costly today. Every line has to go through the view-making add, and each line's conditions get built as a list. The save-proof pass, which compares the grid against the program, also has to make an object per line. Callers need a cheap way to add a line as a plain record and to read a line's record back by its row. The existing rules must still hold: duplicate rows and function codes too large for 16 bits are refused.

Today colclsStep::Add is the only way in, and it returns a clsStepOut view with a colclsStepIn of conditions. StepExchange::FirstDifference builds a vector of shared_ptr views indexed by row, so it can compare each grid row with the program. That costs an object per line, and the proof of a save reads every cell. I want an Append that writes a StepLine straight into the table. It narrows kino with narrowOrOverflow<int16_t> first, so an overflow throws before anything is added. A null from addLine means the row already exists and becomes errDuplicateKey. Next to it I want lineOfRow, which goes through slotOfRow and returns a const pointer, or null when the row has no line. The pointer stays valid only while the table is unchanged.

I am not reusing Add, because it builds the very views I want to avoid. FirstDifference and the condition helpers then read the records directly. A record holds a limited number of conditions, so conditionsOf has to return null when a line's list has grown longer than a record can keep. The test should pin down these points. Appended fields read back exactly. Count and Item still see the appended lines, with their conditions as a list. A duplicate row, a kino of 32768 and a kino of -32769 each throw the right error and add nothing. A row such as 193 is still kept, so that a later save can refuse it.